The declaration of the fixed dialog frame flags in ProgramDialog is wrapped at an older, narrower width, so it doesn't match the project's current formatting rules. Reformat it to the current column limit so automated format checks stay clean and future edits don't produce formatting-only noise.

The kFixedFrame constant in ProgramDialog combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Right now it breaks after the equals sign and continues on two indented lines, which probably reflects a narrower column limit than the one the project now uses. The constructor declaration just below already runs to a wider width, so this one declaration stands out as inconsistent. Running the formatter on the file would rewrap it anyway, so I'd rather settle it now.

I'll do it the way the formatter would: keep the first operands on the declaration line, then align the continuation lines under the first operand. This changes whitespace only. The set of flags, their order and the constexpr value stay the same, so no dialog behaviour or window frame changes. No test is needed beyond a build and a clean format check. Other files may probably need the same rewrapping, and I should check that.